The source tree is split into layers: core, paint, commands, widgets, the program in src, and a batch tool. Nothing catches a file that includes a header from a layer above its own. The CMake include paths are meant to stop this, but when one slips through, the build error does not make clear that a layering rule was broken. We want a test that checks every quoted include in each folder's headers and sources, and fails with the file, line number and header whenever an include reaches upward. This keeps the layering from eroding without anyone noticing.

The layering test file already has two checks. Headless_Program_Computes_Actual_Length runs the headless program, and Headless_Program_Needs_No_Gui confirms the program links no Gui or Widgets library. Neither looks at source includes. The include paths of the CMake targets probably keep most upward includes from compiling, but a compiler error only says a header was not found. It does not say the layering was broken. It also depends on how each target's paths are set up, and that still needs a look for each target. I want a direct check that reads the sources and names the offending line.

I'll make it a data-driven slot with one row per folder. Each row carries the folders below it: core has none, paint and commands sit on core, widgets sits on all three, src sits on everything except batch, and batch sits on core and paint. Listing each row's allowed folders explicitly is simpler than computing a transitive closure, and it reads like the intended architecture. For each *.h and *.cpp file in the folder, I read it line by line, keep a line count, and match quoted includes with a regex that allows whitespace around the hash. For each include, I accept it if the header exists under any allowed folder relative to the source root. Angle-bracket includes such as Qt and the standard library are left out on purpose. The resolution uses QFileInfo::exists on root/dir/header, so a header with a relative subpath still resolves as long as it lives under an allowed folder. The test needs CURVALO_SOURCE_DIR defined for the test target. I still need to check that the test CMake file passes it, and add it if not.

There are edge cases. An include inside a block comment or a disabled #if block still counts, which I accept because it errs on the strict side. A header included from the same folder always passes because the folder itself is in the allowed list. If a folder turns out empty, for example from a wrong root path, the test must fail instead of passing vacuously, so I verify the file list is non-empty. A file that cannot be opened also fails.

The failure message gives folder/name:line and the header in quotes, so a regression points straight at the line to fix. I need QDir, QFile and QFileInfo, plus <algorithm> for std::any_of.